Several test files each include the Exiv2 header inside their own GCC pragma block, because Exiv2 0.27 uses std::auto_ptr and triggers deprecation warnings. This copy-paste is easy to get wrong and drift apart. Tests should pull in Exiv2 from one common place that handles the warning suppression.

Right now this test file wraps its include of exiv2/exiv2.hpp in a push, an ignore of -Wdeprecated-declarations and a pop, all guarded by __GNUC__, because Exiv2 0.27 still uses std::auto_ptr. Other test files probably carry the same block. Every copy has to be kept in step, and a new test that forgets the pragmas would break a warnings-as-errors build. I want one support header under tests/support that does the suppressed include. This file then includes it next to tests/support/fixtures.h, in place of its inline block.

Compared with turning off the warning for the whole test target, a wrapper header keeps the suppression limited to Exiv2's own headers, so deprecation warnings in our code still show up. The new header needs an include guard, or pragma once, and the same push/pop scoping. Any other test files with the inline block should switch over too. No behaviour changes, so the check is that the tests still compile cleanly with warnings on and pass as before.